In the "1/x" and "Atan" curves, slow decays and releases do not fall at the rate their knob sets. The envelope's float steps round a small rate to a coarser one, so the time a knob reads depends on the sample rate. The slowest "1/x" release reads "5.90 s" at 48 kHz and "2.95 s" at 96 kHz. At 192 kHz it reads "∞", and a note there never falls. Typed times also come back as near neighbours ("984 ms" for 1 s). Every fall should take the time its knob names, at any rate.

Today a "1/x" or "Atan" stage advances its level by adding or subtracting the rate in float, one sample at a time. Near full level a float step is 2^-24. Any rate smaller than half of it rounds to no change, and larger small rates round to multiples of the local step size. The time texts honestly report the fall the envelope actually produces. That is why the decay knob at 0.6 in "1/x" reads "422 ms" instead of the intended fall, and why the slowest release reads "5.90 s", "2.95 s" or "∞" depending on rate. The tests in this file encode those artefacts and the comments explain them as float steps.

The cause is that rounding accumulates across samples. Computing the fall in double would shrink the error, but it would still carry rounding from one sample to the next. It would also leave the vector path in `render` to reproduce the same running sum, which makes vectorisation awkward. Instead, I make each stage's level a function of its start and its sample index k. A "Log" decay or release is the start times the factor to the power k. Any other stage is the start plus or minus k rates, computed in double and rounded to float. No rounding then carries over, a fall slower than a float step still falls, and `render` can compute any k directly and give the very values `getNextSample` gives. That lets me drop the "Log"-only escape hatch, `factorFallingThrough` and `fallenTo`. A caller stepping the level itself would break the from-start form. Its users need a look.

Edge cases follow from the new form. A stage ends at its first level, as a float, that reaches its end. A linear release from 0.5 then takes ceil(0.5 / rate) samples exactly, not roughly. When `setParameters` arrives mid-stage, the stage has to go on at the new rate from the level it reached, so the start and k must be rebased there. A rate that is not positive should end a release at once. A "Log" release ends when the power rounds to a float 0, rather than when the level flushes below the smallest normal. A mode other than the three still holds its level. "Atan" now probably takes its curve from the same polynomials in both paths, so checks of its first attack sample against the exact curve become within 2.5e-7.

Elsewhere, the stress test's bound on release length needs rewriting for the new arithmetic. The hosted-plugin test's "422 ms" becomes "411 ms", and a new envelope test should show that the slowest falls (10 s, and 30 s from a random spread) fall and end at 48 and 192 kHz in every mode.

In this file the expected texts move to the exact falls. Decay 0.6 reads "411 ms" and "726 ms", release 0.4 reads "74.2 ms", decay 0.8 reads "1.71 s" and "3.02 s", and release 1.0 reads "5.62 s" and "9.93 s". The fast cases and "Log" stay as they were. The rate check now pins the slowest "1/x" release at "5.62 s" at both 96 kHz and 192 kHz. Typed times come back as typed: "1 s" reads "1.00 s" and "2,5 s" reads "2.50 s". Out-of-range times still clamp to the knob's ends.

The host-notification test still expects a rate change to 44.1 kHz to bump `parameterInfo`. Times count whole samples, so "1/x" and "Atan" texts can still shift with rate, and only the comment explaining why needs updating. Its "1/x" reading becomes "411 ms".